Host tests build their own App with the workspace, hotkey, capture panel and tray states, but the features in it do not react to each other the way they do in the real app. For example, a settings write does not re-apply the capture shortcut, and the tray does not show the new shortcut. Tests should run with the same cross-feature wiring as setup, so that these behaviours are actually exercised.

Today setup_app registers the managed state, but the features are not subscribed to each other's changes anywhere a test can reach. HostFixture::make_app copies the state registration by hand: HotkeyState, CapturePanelState, TrayState and the rest. It gets none of the wiring, so in tests a settings write never reaches the capture shortcut or the tray. Export code is also moving to write_settings and load_settings instead of dispatching "settingsSet" and "settingsGet", so settings changes probably flow through topics that need subscribers. I'm pulling the subscriptions out into a public subscribe_features(App&) in setup.hpp. It calls follow_settings_in_capture and follow_capture_shortcut_in_tray. setup_app calls it right after the state is managed.

The fixture calls it once, after all the states are managed. Subscribing twice would probably double the reactions, so the header comment says once per App. Tests should check that a settings write re-applies the hotkey and that the tray then shows the new shortcut.